The table-making code keeps its own private copies of the DBF limits: at most 1022 fields and a 32767-byte record. If the library's limits differ or change, the pre-check could wrongly accept or reject a table. The checks should follow the library's own limits.

Today checked_definitions compares the field count with a local kMostFields of 1022 and the summed record_length with a local kLongestRecord of 32767. These numbers duplicate what the hyl library already defines as kDbfMaxFields and kDbfMaxRecordLength. Two copies can drift apart, and then the Python-side check and the library would disagree about what counts as a valid table. I'll drop the local constants and compare directly against the hyl ones. kDbfMaxFields gets a static_cast to std::size_t so the comparison with defs.size() stays unsigned-to-unsigned. The messages still hard-code 1022 and 32767. I'm leaving that text alone for now, but it could be built from the constants later.

A test should show that exactly kDbfMaxFields fields are accepted and one more is rejected. It should do the same for a record at kDbfMaxRecordLength and at one byte over. Both cases should raise with "was not made".